When exported RTF contains non-ASCII characters that have no Windows-1251 equivalent, some RTF readers lose text: the character after \uN is written as a bare "?", and those readers treat it and the letters following it as one word and drop them all. Such text should survive in every reader.

AppendRtf writes each non-ASCII character as \uN with a signed 16-bit N, one escape per unit for a surrogate pair. Each is followed by a fallback byte for readers without Unicode. That byte comes from EncodeCp1251 for the first unit and is "?" for any later unit. Today, when the fallback is '?', it goes out as a literal "?". Otherwise it is escaped as \' plus two hex digits. The literal "?" is the trouble. When Latin letters follow directly, some readers treat the "?" and those letters as one token and throw them away. So characters Windows-1251 cannot encode, and the second half of every surrogate pair, can cost the reader visible text.

The simplest fix is to drop the special case and always write the fallback as \'xx. A "?" then becomes \'3f, a self-contained control that cannot run into the next letters. The existing number-to-hex with two-digit padding already covers 0x3f, so nothing else changes. I'll add a short comment explaining why "?" is escaped too, since otherwise it looks redundant. A test should check that an unencodable character and a surrogate pair followed by Latin letters produce \'3f, and that the letters after it are kept.